Exporting pages to files on Windows fails when a page is titled like a reserved device name such as "CON", "NUL", "COM1" or "lpt9", in any letter case and with or without an extension. Such pages should still export, under a slightly altered file name.

Today safeFileBaseName keeps a name's letters and digits and puts "_" in place of every other character. It falls back to a UUID when the result is empty or too long, and extends the name while it is in takenNames. Nothing in it knows about the names Windows reserves for devices, so "NUL" comes back unchanged and the write fails. uniqueFileBaseName likewise accepts a candidate as long as it is free in the folder and not in takenNames. I will add a check for CON, PRN, AUX, NUL and COM1–9/LPT1–9 that looks at the part before the first dot, trimmed and in any case.

In safeFileBaseName, a device name gets a "_" appended before the taken-names loop runs. I prefer that to falling back to a UUID, because the exported file stays recognisable. uniqueFileBaseName should skip device names too, since its callers may pass a base name that never went through safeFileBaseName. I will update the header comments to match.

Tests should cover NUL, lower-case "con", COM1, Lpt9, and "AUX.txt" becoming "AUX_txt". They should also show that COM0 and CONSOLE stay as they are.